Object code reaches into one broad engine state object for everything: which list is being read, whether the engine is busy, whether the screen is frozen, click tracking. Display-related flags should be read from display state. Engine state should be read-only from object code, so ownership is clear and stray writes can't happen.

In the image object, Read_String checks Engine().CurrentList to decide whether LeaveFeedback becomes 2, and the releaseFreeze lambda in Change tests Engine().ScreenFrozen before calling UnfreezeScreen. Both go through the mutable engine accessor even though neither writes anything. ScreenFrozen is really a display concern, and the other object classes make the same move. I read CurrentList through the read-only EngineNow() and ScreenFrozen through DisplayState(). I do this rather than just marking a local as const, because the accessor itself is what tells readers which subsystem owns the flag.

Behaviour should not change as long as DisplayState().ScreenFrozen is the same flag that Engine().ScreenFrozen held. That still needs checking wherever the freeze is set. A test should pin two things. LeaveFeedback is 2 only when column 158 is non-zero and the current list is RESPONSEACTION_LIST. A size or position change unfreezes a frozen screen and leaves an unfrozen one alone.